Several station test files each define their own copies of the expected log texts ("Watch enabled.", "Warning! Start record.", and so on) and their own REQUIRE_CAMERAS skip macro. Those copies can drift apart from one another. The wanted outcome is one shared definition that all station tests use.

Today this test file declares four file-level QString constants of its own: the watch on and off texts and the start and stop record texts. It also defines a REQUIRE_CAMERAS macro that skips the test when Station::CamerasAvailable() is false. The mail, SMS, parallel-port, start-up, device-loss and mode tests each carry some of these literals, the macro, or both. If the program's wording changes, every copy has to be edited, and a missed one makes tests wait for a line that never appears. The shared test-support header that already holds Click and CameraConfigText is the natural home for these. I'll move the texts there as inline const QStrings in quelm::test, together with the device-lost text, and bring them in here with using-declarations to match the existing using lines.

The macro moves into that header too. It has to name quelm::test::Station fully, because not every includer may have a using-declaration for Station. Since the macro is a bare if with no braces, its behaviour must stay exactly the same. The literals need to be byte-identical to the old copies, or the WaitFor matches break. Texts used by only one file, such as kNotWatched and kBack, stay local. This is a pure refactor, so the existing tests should keep passing, or keep skipping where no virtual camera is listed. No new test is needed.